The map command's default Gaussian (Ewald) method takes each site's W exactly as printed in the input file. The file has only nine digits, so a W that stands for a fraction like 8/192 comes out as .04166667. The cell then has slightly the wrong charge balance, and the map drifts from the one the exact fractions give. The Gaussian method should use the k/N that the digits stand for and say once that it did so. The sphere method should keep W exactly as read, since that matches the listing.

Right now runMapFaulting passes crystal.crystal straight to prepareEwald, so the Gaussian model sees the rounded nine-digit weights. The Ewald sum depends on the cell's total charge, and a residue of order 1e-9 per site can probably move the map past the tolerance. I'll work on a copy, `gaussian`, and snap its weights only when the sphere method is not chosen. The original crystal stays untouched for the sphere path and for anything else that reads it. The snapping belongs in a shared crystal-level header, crystal/weight_fractions.hpp, and not inline here. The Python binding needs the same per-weight conversion, weightAsGroupFraction, which gives no value when a W doesn't round to a k/order. snapWeightsToGroupOrder returns how many sites changed. The note is printed only when that count is nonzero, with "site" or "sites" and the groupOrder, and it goes to err once, before progress starts.

The test should use an input with known fractional weights. The magnetite example should give "3 sites as k/192". It should check that the note appears exactly once for ewald and never for sphere. It should also check that the written XSF matches an independent Ewald map built from weights rounded to k/192. To support that, I'll factor the existing default-method comparison into a helper, expectGaussianMap, that both tests share.